When a grid selection is copied to the clipboard and pasted back, any cell containing a TAB gets split into several cells. A cell that starts with a double quote swallows the following cells up to the next quote. Copy and paste should give back the same text in every cell, including cells with tabs, quotes, or quote-only content.

The copy path probably writes cell text raw, separated by TABs and newlines. The paste path probably treats a leading double quote as the start of a quoted field. So a tab inside a cell reads back as a column break, and a cell like "a reads back as an open quoted field that runs on to the next quote, merging cells. I think the fix is to quote on copy, spreadsheet-style. Any cell containing a TAB, a newline, or a leading quote gets wrapped in quotes, with inner quotes doubled. Paste then undoes the doubling inside quoted fields. I prefer this over escaping tabs with some custom marker because the clipboard text then stays readable to other spreadsheet programs.

Edge cases to handle are a cell that ends in a quote, one that is quoted at both ends, one made of just two quotes, and one with quotes in the middle. Quotes in the middle should stay unquoted, since only a leading quote triggers quoted parsing on paste. The copy and paste sides need to change together. The test copies one column of such texts between two grids. It checks that the paste still leaves one column, that each cell matches its source text, and that a plain cell comes through unchanged.